The main window has only the «Файл» and «Помощь» menus. Users have no menu for undo, redo, copying cells or pasting pipe segments, and no list of recently opened or saved calculations. These are wanted so common work goes faster. Tests need to see the new entries.

This file is the test support that looks up the form's menus and actions by object name and stores the pointers in FormControls. Today it covers MainMenu1, N1 with its file actions, and N2 with its help entries. The form is about to get a «Правка» menu and a «Последние расчеты» submenu inside «Файл». The layout tests check menu order, captions and shortcuts: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+C and Ctrl+V. Those tests need the new objects, so I add RecentMenu, EditMenu, EditUndo, EditRedo, EditCopy and EditPaste.

I look them up with the same menu() and action() helpers as the existing controls. I don't reach into the form's private fields. That way the test also checks that the form sets each object name exactly. One thing still needs a look: whether these helpers fail loudly when a name is missing. If they don't, a typo in the form would quietly become a null pointer inside the test.